The lobby journey test carries its own copy of the "select the first profile, press Continue, type the mailed password into the login dialog and confirm" sequence, which the sign-in test helper also has. Tests that already hold a login window should share one sign-in step, so fixes apply everywhere.

Today SignInAndEnterHall runs zrt::Startup, takes the login window, selects profile 0, and starts a QTimer every 50 ms. The timer looks for an active modal zrt::LoginDialog, fills passwordEdit with the password and clicks okButton. The helper then calls ContinueLogin and stops the timer. LobbyJourneyTest cannot call that helper, because it runs the start-up itself and checks that profileList().count() is 1 before signing in. So it repeats the whole timer-and-dialog block line for line. I could make SignInAndEnterHall return the login window or take a hook, but that mixes concerns. Splitting out only the middle step, from a given login window and password through ContinueLogin, fits both callers. Each caller then waits for the HallWindow in its own way.

The header needs a forward declaration of zrt::LoginWindow next to LobbyWnd for the new declaration. The timer stays local to the new function. It is destroyed when the function returns, so the explicit stop() is no longer needed. The lambda captures password by reference, which holds for the length of the call. The journey test should still reach a visible HallWindow within its 20000 ms wait and see at least two halls. SignInAndEnterHall should behave as before.